In a practice session the guess cannot be typed into the method window's result read-outs, the labels that show the magnitude and direction of the resultant. They should accept a typed guess the same way the bars' values are typed. The magnitude must be above 0 and the direction from 0 to 360, both written with a decimal point and never a comma. The read-outs should take keyboard focus only while a practice is running. "Guardar resultados…" should offer a CSV file named practica.csv and write an exact copy of the practice record there. Both behaviours need tests.

The window tests have a fake dialog service, Avisos. Its ArchivoParaGuardar always returns an empty string, so any save through it counts as cancelled. The only thing it records is the warnings passed to Aviso. That covers a record that cannot be written, but it cannot show that "Guardar resultados…" offers the right name or writes the right file. I need the fake to keep the name it was offered, in `ofrecido`, and to return a path the test sets, in `ruta`. The existing test that passes no path still gets an empty string by default.

For typing the guess, I do not want a separate line edit on the practice side. The editor that opens when a digit is typed on a bar already handles opening, validating, giving a hint and committing. So I am generalising it around a destination description. That description carries the focus widget, a name, a validator, the current value, an accept check, a hint, a setter and an optional availability check. The scroll-bar binding becomes one kind of destination. The practice then binds the two read-outs it gets from `LecturasDelResultado`. It does this once, on the first `Comenzar`, because the window only knows its read-outs once it is built. It sets their focus policy to StrongFocus in `Comenzar` and back to NoFocus in `Terminar`.

Several edge cases matter. The validator accepts up to three integer digits and up to two decimals after a literal point, so a locale comma is refused. The magnitude must be greater than 0 and the direction at most 360. Setting one component has to keep the other, so the setter starts from the current guess, or an empty one, and calls `Adivinar`. The availability check turns the editor off when the practice is inactive, the answer is revealed, or there is no exercise. Without it, keystrokes on a read-out would otherwise still open an editor.

Other pieces move as well. The practice code no longer needs QFileDialog, since the save dialog is built by a helper in the export code. That helper should offer the three image types for a picture, and a single filter for a PDF or a CSV, with the default suffix taken from the offered name. That part gets its own test elsewhere. This test file needs QFile to compare the bytes.

The typing test starts practice with seed 7 at Medio level. It then works on read-outs 10 and 12 in turn. For each one it checks that the read-out takes Tab focus and gives it focus. It then types each character of "88.8" or "101.8" into whatever widget has focus, because the first digit opens the editor and the editor takes the rest. After Return, the label shows the typed text and has focus again. The guess then holds r 88.8 and direction 101.8. Clicking `boton(1)` gives the verdict Acierto, and read-out 10 then shows the answer's own formatting, "88.80". After `Terminar` the read-out is back to NoFocus.

The save test points the record at a temporary folder and sets the fake's path to a copy beside it. It plays one exercise with a guess of magnitude 50 at direction 0, clicks `boton(1)`, and triggers the save action. It checks that the offered name was "practica.csv" and that the copy's bytes equal the record's. It also checks that the copy holds exactly two newlines, probably a header and the one answer, and that no warning was shown.